Several source files in the keyset cursor code each define their own private helper that returns a state's key column array. Some of those files also define a second helper that returns that array's data as KS_KeyColDesc pointers. The copies are identical. If the location of the key columns on scs_p_State or its keyset ever changes, every copy must be edited in step, and one can be missed. I want a single shared accessor for the key columns and their data that all these files use. Behaviour must stay the same.

Right now this file has its own anonymous-namespace Keys(s), which returns s->keyset->key_columns. KS_AddOrderBy, KS_SetKeySelectList, KS_BuildKeyWhere and KS_FetchByKeys all use it. KS_FetchByKeys also casts Keys(s)->data to const KS_KeyColDesc* by hand. At least three other translation units hold the same Keys helper, and two of them also have a KeyData wrapper that does that cast. The seek-column code, the keyed update/lock code, and the key-batch fetch path all have their own copies. None of this is a bug today. The problem is the duplication: every copy hard-codes the path through keyset.

The natural home for one definition is the private scs_p header, which already declares the scs_p_ lower-layer functions these files share. I'll add inline scs_p_Keys and scs_p_KeyData there, grouped under a short section for key columns. Making them inline in the header keeps the cost the same as the local static-linkage helpers: no new translation unit and no exported symbol. The header doesn't currently pull in KS_KeyColDesc, so it needs to include cursors/ks.h. I should check that ks.h doesn't include this private header back, which would create a cycle. I'm following the existing scs_p_ prefix rather than keeping the bare names Keys and KeyData. A bare name in a shared header in namespace vnh could easily clash with something else.

Another option is a member function on scs_p_State or on the keyset struct. That would mean touching the struct definition, and it would break the style of the surrounding code, which uses free functions that take the state pointer. The free inline function is the smaller and more consistent step.

In this file, the change is mechanical. I delete the local Keys and replace each use with scs_p_Keys. KS_FetchByKeys keeps its local keys variable built from scs_p_Keys(s)->data. I could switch that to scs_p_KeyData, but it isn't needed here. In the other files I drop both local helpers and call scs_p_Keys and scs_p_KeyData directly. AddKeyPredicates, KeyedEntries, ReselectOne, scs_p_LockRows, RunKeyBatches, KeyOfItem, ks_SeekColumns, SeekSelectList and TakeWindow all just change which function they call. scs_p_LockRows calls scs_p_KeyParamsGrow twice with the same arguments. I'll leave that as it is, since it's outside the scope of this cleanup. TableCount stays local here because the other file that needs a table count computes it inline.

Edge cases stay exactly as they were, because the new accessors do the same dereference. A null keyset would still crash in the same places. KS_BuildKeyWhere still returns kDaeGeneralError when the key count is zero. The order-by loop still skips keys with a nonzero order_by_marker and stops at order_by_limit. I also need to confirm that no other file still defines a local Keys inside namespace vnh's anonymous namespace while including the header. That would not collide with scs_p_Keys, but it would leave the duplication half-removed. A project-wide search for "s->keyset->key_columns" should turn up only the header afterwards.

For tests, I don't need new behaviour checks. The existing keyset tests should pass unchanged, especially the ones for the generated ORDER BY clause, the key select list, the "( k1 = ? AND k2 = ? OR k1 = ? ..." WHERE text, and batched fetch-by-keys. A build of every file that includes the header will confirm that the ks.h include resolves and that no ambiguous overloads remain.